When a path given to fs_open names a FIFO or a device node instead of a regular file, opening it can hang. A FIFO with no writer blocks a read open indefinitely, and one with no reader blocks a write open. The only thing refused today is a folder. What is wanted is for fs_open to open regular files only. A folder, a FIFO or a device should come back as null straight away, without waiting on the other end. A stray special file in a game's folder should never freeze the program that opens it.

Today fs_open maps the DOS path to a host path and calls fopen with the caller's mode. After that it uses fstat to reject a directory, setting errno to EISDIR. The trouble is that fopen itself is where the wait happens. Opening a FIFO blocks until the other side shows up, so the check after the open comes too late, and a character device is let through as well. The fix is to open the descriptor myself with O_NONBLOCK, check that it is a regular file, and only then wrap it with fdopen using the same mode. That means turning the mode text into open flags. 'r' maps to O_RDONLY, 'w' to O_WRONLY with O_CREAT and O_TRUNC, and 'a' to O_WRONLY with O_CREAT and O_APPEND. A '+' anywhere in the mode switches to O_RDWR. Any other leading letter is refused, as fopen would refuse it. I also add O_CLOEXEC and O_NOCTTY, and pass 0666 as the create mode.

There are a few edge cases. A non-blocking write open of a FIFO with no reader fails with ENXIO by itself, which is fine because the open fails either way. Once the fstat passes, I clear O_NONBLOCK with fcntl and keep only O_APPEND, so reads and writes on the regular file behave as before. If fstat fails I keep its errno. A directory still reports EISDIR, and anything else that is not a regular file reports ENXIO. Every rejection path closes the descriptor, and so does a failed fdopen. Opening a directory for writing already fails at the open call. Paths that live on a disc image are untouched.

The header comment should now say that anything but a regular file is refused, and refused without waiting. fs_copy_file probably needs the same non-blocking treatment for its source. The tests should add a FIFO and check that opening it with "rb" and with "wb" both return null promptly. They should also check that "r+b" on a real file still opens, and that folders are still refused.